The rosterdesk change-path dialog and the hoardsort folder form each keep their own identical copy of the code that lists mounted drives for their drive combo box. Any fix to how drives are found or ordered has to be made twice, and the two can drift apart. The drive list should come from one shared place in the common Qt helpers, and its ordering should stay exactly as it is today.

Right now dlgChangePath in rosterdesk has a file-local driveRoots() that walks QStorageInfo::mountedVolumes(). It keeps volumes that are valid and ready and skips duplicate root paths. It then takes QDir::rootPath() out, sorts the rest case-insensitively and puts the root back at the front. frmfolder in hoardsort has a word-for-word copy, which it calls both to fill the combo and to find the drive holding the start folder through driveOf. I'll move the body unchanged into korvath's window_util as mountedDriveRoots(), beside the other small window helpers. The header will gain a QStringList include, and the source will gain QDir and QStorageInfo.

In this file the anonymous-namespace function goes away, along with the QStorageInfo include, and window_util.h is pulled in instead. Both call sites in frmfolder have to change as well. Nothing else here should need QStorageInfo, but that's worth a quick check. The behaviour must not change: the root comes first even when mountedVolumes doesn't report it, and duplicate mount roots appear only once. A test on the shared helper should pin down that the first entry equals QDir::rootPath() and that the remaining entries are unique and sorted case-insensitively.